The view's tests leave several painting and layout behaviours unpinned. The end of the version-text test only counts back-buffer renders under LockRefresh. It never checks that a locked view shows nothing new and still fires OnPaint, or that an unchanged view is presented again without rendering. Chessboard and diagonal backgrounds over a system colour such as clWindow can come out white on white. Update may lay a view out while its form data is loading or while it is being destroyed. The cropped styles around a one-pixel-wide or one-pixel-high image may draw more than the fill. I want each of these fixed and covered by its own test.

The last part of VersionTextAndPaintEvents locks the view, invalidates it and checks that the back-buffer count stays at 1. It then unlocks, expects 2, and repaints, expecting 2 again. That only counts renders. It never shows that OnPaint still fires under the lock, that OnDrawCanvas presents nothing, or that the screen keeps the old picture. The Repaint step also does not show the other half of the rule: an unchanged view is presented again, just not re-rendered. I am moving that part into its own test and leaving the version-text test to end with its own checks.

In the locked-view test I load black and pump, then count paints, renders and presents. Next I lock, load red and call Update so the back buffer really is dirty. I expect at least one paint, zero renders, zero presents and black still on screen. After UnlockRefresh returns 0, I expect exactly one render, at least one present and red shown. A plain Invalidate afterwards must raise the present count while renders stay at 1. I use at-least checks for paints and presents because the number of WM_PAINTs a pump delivers is not something I want to fix in place.

The chessboard and diagonal styles draw a second colour that is the complement of the background. If that complement is taken of the TColor value itself, a system colour gives the complement of its reference, not of the colour shown. The header comment in the new test says this directly: for clWindow that would be white on white. The rendering code probably computes the complement before calling ColorToRGB, and that still needs a look. The test loops over clWindow, clBtnFace and clWindowText. It compares one chessboard square at 0,0 and the neighbouring square at 16,0 against ColorToRGB(system) and its xor with 0xFFFFFF. For diagonals it checks the line pixel at the top-left corner and a pixel off the line at 10,0. Printing the colour in hex on failure shows which system colour broke.

A form's constructor sets its views up while their form data is read. An Update at that point would lay out against bounds that are not final and could fire OnViewChange before anyone expects it. The same applies while the view is being destroyed. The test builds a view under BeginLoading with AutoFit on and loads a 400 by 320 pattern. It expects zoom still at 100, DisplayedWidth 0 and no view-change events. After Loaded and Update, the fit must bring zoom below 26 and fire changes. After Destroying, loading an 800 by 320 pattern must leave the zoom and the change count as they were. Update probably needs to check the component state for loading and destroying; I still need to confirm how that state is exposed.

The cropped styles draw a frame or shadow around the image. For an image narrower or shorter than two pixels, the frame geometry probably goes negative or overlaps and paints stray pixels. The test sets a distinctive background of 0x204060 and loads 1 by 20 and 20 by 1 lime images. It expects every pixel in the 40 by 30 client to be either lime or the fill: clBtnFace for iebsCropped and the background colour for iebsCropShadow. Any other colour is counted, and the style and size go into the failure message.

Related work elsewhere comes with this. Polygon rubber-band drawing is split so a repaint can redraw the band. TCustomPanel invalidates when its caption changes. ClearSelection gets a variant without its Update, so a grown image can drop the selection quietly. Those have their own tests, so here I only need the four view tests above.